The test for an owner that asks for a refresh on every contacts announcement can pass without ever seeing the announcement. It checks for recursion and storms only after a fixed pause. It should first wait for the refresh it started to finish, so that its depth and storm checks really cover the announcement and the owner's nested refresh.

Today the test calls resolver.refresh(true, true) and throws away the returned QFuture<void>. It checks that nothing was announced inside the call, then sleeps 300 ms with QTest::qWait and asserts that deepest is at most 1. The announcement, and the owner's own refresh inside it, come before the refresh that asked ends. If that refresh is slow, the fixed pause can run out first. Then the depth and storm checks inspect a state where nothing has happened yet and pass without testing anything.

I'll keep the future the call returns and assert waitFor(asked) right after the "never announced inside the call" check. The announcement must still not happen synchronously, so that check stays before the wait. The 300 ms pause stays after the wait, because its job is to give a storm of repeated refreshes time to show. A longer sleep alone would still be a guess. Waiting on the future ties the test to when the refresh actually ends, and ASSERT_TRUE stops the test early if it never does.